The demo-slice test that checks the effect table opens an in-memory database, runs the demo's gamedata.sql, and loads the effect flags by hand, all inline in one test. Other tests need the effect manager set up the same way the game does it. That setup should be shared so those tests don't each copy it and drift out of step.

Today `TheEffectTableNamesEveryEffectAndSavesThoseThatStay` does its own setup. It opens a `SQLite::Connection` on ":memory:", executes the demo's gamedata.sql read through `Testing::ReadFile` and `Testing::SourceDir()`, clears the `EffectManager` singleton, then calls `effects.LoadFlags` and `effects.Initialize`. I am moving that sequence into a protected fixture helper that takes the connection by reference. That way the caller can still query the `effect` table afterwards, which this test does for its name listing. The fixture file then needs the SQLite connection header and the test-support header.

Because the helper uses ASSERT_TRUE inside a void function, a failed open or execute only returns from the helper. The test would carry on against a broken database. So each caller must check `HasFatalFailure()` and return straight after the call. The existing test should pass unchanged, since the assertions and their order are the same. The clear-before-load step matters because the manager is a process-wide singleton, and leftover state from earlier tests would skew the flags.